When the program quits while an edit-lock tick is running, the tick can still send a claim to the lock service after the quit has released every lock. That folder then stays read-only on the other computers until the lock expires. Quitting should make sure no claim from a tick lands after the release. It must also not hang for long if the service is slow, and no tick should claim anything once the quit has begun.

Right now lock_tick_at runs whenever engine.lock is set. It works on copies of the edits with no lock held, and calls client.claim(key) for each active entry. release_all_locks takes every recorded key and releases it. Nothing orders the two. A tick on another thread can read a key before take_all empties the set, and its claim can reach the service after the release. A change noted during shutdown can also start a new tick that claims again. I want a small coordinator on the Engine. A tick marks itself running and refuses to start once quitting is set. The quit sets quitting and waits on a condition variable until the running tick ends. A scope guard ends the step on every return path. Inside the claim loop I check quitting again, so a long tick stops claiming early.

The wait has to be bounded: a quit must not hang on a slow service, so it gives up after a few seconds and releases anyway. That is the one edge case left, and it only matters when the service stalls. Tests should cover three things. The quit blocks while a step is under way. The claim made during that step is released afterward. No tick claims after the quit. A unit test of the coordinator should check that the timeout returns false after at least the limit, and that begin fails once quitting is set.